The about window offers Ctrl+B to try the crash report from a failure inside a window. Support also needs to try the report path for a failure raised on a worker thread, so those reports can be checked end to end. Ctrl+T should do that.

Today AboutKeyOf maps Ctrl+S to opening the settings folder and Ctrl+B to BugReportTest. HandleMessage answers BugReportTest by throwing TorvikError(kBugReportTest) right in the window procedure. Nothing there exercises the worker-thread crash path. That path is the one the crash-handling tests check: reported once, with the main stack, and shown on the main thread. So I add a WorkerBugReportTest value to the enum and map Ctrl+T to it. I give the message and the thread's class name their own constants, kWorkerBugReportTest and kBugReportTestThread, so the header documents what support will see in the report. I don't want a throw inside a bare std::thread. Starting a WorkerThread means the failure goes through the same handling as any real worker's failure.

The window keeps the last such thread in a unique_ptr, bugReportWorker_, so it is waited for when the window goes. Pressing Ctrl+T again replaces it, which waits for the earlier one. That wait is short because the thread ends at once. The about window's header needs the WorkerThread include. The key test should pin Ctrl+T to the new value and plain T to None.